Checking whether power was lost is too costly when the device root holds no "power" file, which is the usual case. The check resolves the name without regard to letter case, so a miss ends up listing the root folder. Since "power" is the platform's own fixed name, it should be looked up exactly, and a missing file should cost no folder listing. The check should also stay unaffected by faults a test injects into the file layer.

Today powerLost goes through fs::hostPath("\\power") to find the file. That is the same path mapping the rest of the storage uses, and it ignores letter case. When no file matches exactly, that mapping probably lists the root folder to find a case-variant. The existing test even relies on this: it writes "POWER" and expects the check to see it. The monitor polls this often and the file is normally absent, so every poll pays for a listing. Also, a test that injects faults into the file layer's backend could disturb this check.

I'll take fs::root() and open root / "power" directly with an ifstream on the host. The name is the platform's own, so exact lookup is right. An empty root still returns false. The read and trimming stay the same. I'm also dropping the separate content.assign in favour of building the string directly from the bytes read. The test changes meaning: a "POWER" file must now be ignored, and fs::counters().listings must not rise during the call.